The check that asks whether the kernel host answers connects to its socket without first checking that the socket can be trusted. So it may talk to something that is not the kernel host, and it cannot say why it refused. It also reports a host that answers with garbage as having "closed the connection", which sends people looking for the wrong fault. The probe should refuse an untrusted socket and give the reason. It should also report a malformed reply as exactly that.

Today `kernel_host_answers` opens a throwaway `ipc::Channel` to the kernel socket path. Its only purpose is to get `errno` when no host is there. The real question then goes through `KernelLink::instance().request`. `KernelLink` now connects through the trust check with `ipc::kernel_socket_naming()`, and when it distrusts the socket it only logs through `report_distrust`. That log never reaches the caller, so the probe would still say "no kernel host" when the host is there but not trusted. I want the probe's own first connection to run the same trust check. A distrusted result becomes "not connecting: " followed by the reason. Otherwise I fall back to the familiar message, taking the error number from the connection's own `error` field rather than `errno`, because a library call in between may have changed `errno`. The include changes from Channel.h to SocketTrust.h.

For the garbage case, `read_loop` now records when a body lacks the id and result fields, and `link_down_locked` fails pending requests with `kIOReturnIPCError` instead of `kIOReturnNoDevice`. In this probe that code probably arrives as the reply's result while `request` itself returns success. So I promote it whenever the outer result is success and `reply.result` is `kIOReturnIPCError`. I then give it its own case, with a "sent a malformed reply" message, ahead of the default "closed the connection".

Tests should cover four cases. A distrusted socket gives the "not connecting" text. A missing host gives the strerror text. A host that sends a body lacking id/result gives the malformed-reply text. A proper host still makes the function return true.